Several rendering sources are out of step with the project's automatic formatter, and running the formatter over them rewraps a handful of statements and declarations. This clutters later reviews with whitespace noise and makes format checks fail. The wanted outcome is that these files already match the formatter's output: the stitch-drawing code, its header and the surface drawing code, with line breaks and indentation the formatter would produce. No behaviour should change at all; this is purely a layout cleanup so that future diffs show only real edits.

The stitch renderer has a few spots the formatter would lay out differently. In lookOf, the StitchLook brace initializer packs six fields onto two lines; once it doesn't fit in one, the formatter puts each element on its own line. In stampFor the call to platform::recordStamp keeps the first arguments on the opening line and breaks the lambda, where the formatter wants a break right after the open parenthesis and the arguments on the following line. The drawStitch signature wraps after viewCol although viewRow fits on the first line within the column limit.

I'm only reflowing, not rewriting. Each StitchLook field keeps its exact expression and order, since aggregate initialization depends on field order, and the ternaries for first, color2 and direction are untouched. The recordStamp arguments, including the margin origin and the capturing lambda, stay the same. The same reflow has to reach the header declaring drawStitch, so the declaration matches the definition, and the surface source where ellipse, stretchFrom, row, stamp and recordStamp have similar wrapping, plus single-line if/else bodies the formatter splits.

Splitting a braceless if/else onto separate lines is the one place I check that no statement is pulled into a different branch. A test need not cover behaviour, since nothing changes, but the build must still compile and existing rendering output should match byte for byte. The useful check is that running the formatter over these files afterwards produces no further changes.